The testimonial avatars don't appear because their image paths carry an extra "images/" prefix. The image lookup probably already supplies that folder, so the resolved path is wrong. Each testimonial should show its reviewer's avatar, so customer reviews look right.

Each entry in kTestimonials holds an avatar path, a name, a star rating and a quote. The avatar paths today begin with "images/avatars/…". The image loader probably already resolves names against an images root, which would make the real lookup "images/images/avatars/avatar-1". That file doesn't exist, so the avatar fails to show. I still need to confirm how the loader builds paths and whether other image references in the project are written relative to that root. If they are, the fix is to make these three entries match that convention as "avatars/avatar-N". Changing the loader instead would break every other caller.

The names, ratings and quotes stay the same. I should check that the avatar files really sit under avatars/ in the images directory. A test should resolve each testimonial's avatar path and assert that a loadable image exists for all three entries.